When saving a configuration file fails, the user sees only "Error Saving file: " followed by a hex system error number. It does not say which file failed or why. The other file writers already say "Could not <step> <what> '<path>'. System Error: <number> (<reason>)". Configuration saves should report failures the same way, naming the file and the reason, so users can tell what went wrong.

Today SaveConfig formats the text and calls os::WriteFileAtomically. On failure it throws KyException with kSaveErrorText, "Error Saving file: %x", and passes only os::GetLastError(). The message therefore has no path, no step and no readable reason. The other writers go through the atomic file writer, which throws a KyESystemException with the step, the file kind and the path. The simplest fix that matches them is to have SaveConfig use AtomicFileWriter with the label "configuration file", Write the text, then Commit. Patching the old format string would keep a second, divergent message style. With this change kSaveErrorText and the os includes become unused, and the header comment has to describe the new message.

In the shared failed-save test, the configuration writer's entry has an empty "what" and kCategoryGeneral, and the expected-message lambda branches on that. The entry becomes "configuration file" with kCategorySystem, and the lambda loses the special case. Then every writer is held to the same prefix for each failed step, and the target file must stay untouched. The GUI tests for Save Config and the config editor should expect the full text, for example "Could not create configuration file '<path>'. System Error: 2 (No such file or directory)" for a missing folder.